A case-insensitive locate treats text by the ordinary upper-casing rules, which is wrong for Turkish. In Turkish, dotted i pairs with İ and dotless ı pairs with I. So a search for "istanbul" should find "İSTANBUL" but not "ISTANBUL". Today it does the reverse. Users searching Turkish names and places get missed or wrong records. I want a locate option that callers can select as `LocateLetters::TurkishI`. With it, a case-insensitive search pairs the I letters the Turkish way. Locates that do not ask for it should behave exactly as they do now.

Today a locate that no index can serve goes to `Table::findByScan` with a plain `bool caseInsensitive`. That flag is carried into `ScanSearch` and from there into several places. It decides how the first characters are prepared for the probes. It decides how `matchesInFull` calls `compareFieldValues`. It decides how `searchLocateCache` upper-cases the wanted prefixes and how `comparePrefix` maps the cached prefix bytes. The single-field `FirstCharacter` shortcut also keeps its own copy of the flag. Every one of these sites hardwires `cp1254::kUpper` as the mapping, so there is no way to compare through any other mapping.

Turkish casing cannot be expressed as a yes/no flag on top of `kUpper`. It needs a different 256-byte mapping for the I letters. The Cursor side will supply that mapping, probably through `cp1254::upperTurkishI()`. Indexes are a separate problem. Their key order is built with the usual case folding, so under Turkish rules the two I's would not sit together in any index's order. The Cursor will therefore skip the indexes whenever a case-insensitive Turkish search holds a letter that `kUpper` maps to 'I', or holds İ. Such searches always reach the scan, and the scan must honour the mapping.

I could add a second bool or an enum next to `caseInsensitive` and pick the table at each byte. Passing the table itself is simpler. `ScanSearch::upper` becomes a `const unsigned char*`, and null means texts compare as they are. Each inner loop then does one null test and one lookup, with no extra branching. The same holds for `comparePrefix`, `FirstCharacter::rulesOut`, the probe loop and the wanted-prefix preparation. `compareFieldValues` gains a pointer-taking overload. The existing bool overload forwards to it with `kUpper` or null, so callers that order indexes are untouched.

The edge cases are mostly about both sides of a comparison going through the same mapping. In `comparePrefix` the cached prefix bytes are mapped through `upper`, and the wanted bytes were already mapped in `searchLocateCache`. This works as long as the cache keeps raw bytes, which I believe it does, though I should confirm. The probes map the search's first characters at construction time and the record's characters at test time. The single-character shortcut has to carry the pointer rather than a bool, otherwise it would quietly fall back to `kUpper`. The null-flag checks and the partial-length handling of the last field stay as they are.

Beyond this file, several other places need updating. The header must change the `findByScan` and `ScanSearch` signatures and the `FirstCharacter` member. The comparison header needs the new overload. `Cursor::locate` and its string shortcut must take the letters option and pass it through, probably with a default so existing callers keep compiling. Any other callers of `findByScan` still need a look.

Tests should pin down both directions. With the Turkish option, "istanbul" should find "İSTANBUL" and not "ISTANBUL", and a search with ı should find I. The ordinary case-insensitive locate must keep its current results. Both kinds of test should run on a table that has an index on the field, to prove the index is bypassed, and on one without. I also want a single-field search whose first letter is an I, so the `FirstCharacter` shortcut is exercised. Finally, a second locate after the cache has been filled should give the same answer, so the `comparePrefix` path is covered.